The editor cannot yet suggest a catchy part of the song from the keyboard, and it has no popup menu that opens by key. Pressing S should move the cut onto the best-sounding range, and each further press should move it to the next alternative. The Menu key should open the editor's popup menu. Keyboard users need both.

Today MainWindowInput has a fixed table, kShortcuts, with seven entries that map keys to Command values. Run switches on the command and calls into the editor, for example NudgeMarker for Left and Right. The editor panel is getting SuggestCatchiestPart and ShowEditorMenu, and the Command enum is getting Suggest and Menu. So what I add here is two table entries, 'S' with no modifier and WXK_MENU, which makes the array size nine, and two cases in Run. Suggest returns the editor's boolean, so a press that does nothing reports false, the same way Earlier and Later do. Menu always returns true once the menu has been shown.

For the Menu key I pass wxDefaultPosition. The panel reads that as "centre of the waveform", which makes sense because a key press has no pointer position. A right click passes its own point instead. A test should press 's' and check that the cut, fades, silence and stream position move as a drag would. A second suggestion should step to the next range.